When a TIFF carries an alpha channel, the reader throws the alpha away. Fully transparent areas therefore come out black, and half-transparent areas come out too dark, instead of showing the white page underneath. Transparent pixels should look like white paper, and partly transparent ones should blend with white in proportion to their alpha. This should hold whether the file's alpha is associated (premultiplied) or unassociated. Opaque images must look exactly as they do now. Tests should cover RGBA files of both kinds.

In ReadTiff, each 32-bit word of the libtiff raster becomes a DIB pixel. The code takes TIFFGetB, TIFFGetG and TIFFGetR and writes them into bytes 0 to 2, with byte 3 set to 0. TIFFGetA is never read. The raster colours arrive multiplied by their alpha, so a transparent pixel holds zeros and becomes black. A half-transparent one is dimmed toward black rather than lightened toward white.

Because the colours are already premultiplied, compositing over white does not need a division or a separate path for each alpha kind. The result of c·a/255 + 255·(1 − a/255) is just the premultiplied c plus (255 − alpha). So I compute paper = 255 − TIFFGetA(v) once per pixel and add it to each channel, clamping at 255. The clamp covers associated data whose colour exceeds its alpha, which would otherwise wrap around in the byte cast. Opaque pictures carry alpha 255, so paper is 0 and their pixels do not change. A small lambda keeps the three channels consistent. I considered reading the ExtraSamples tag and un-premultiplying myself, but that duplicates what the raster conversion already hands me.

The test helper WriteTiff cannot yet write an alpha sample. TiffImage gets an extraSample field that defaults to -1, meaning none. When it is set, WriteTiff writes TIFFTAG_EXTRASAMPLES with a single value, so existing tests write the same files as before. The field holds an EXTRASAMPLE_* constant.

The new test loops over EXTRASAMPLE_UNASSALPHA and EXTRASAMPLE_ASSOCALPHA on a 3×1 RGBA image, with a SCOPED_TRACE so failures name the case. Pixel 0 is transparent black and must read 0xFFFFFF. Pixel 1 is opaque black and must stay 0x000000, which shows that opaque pixels are not lightened. Pixel 2 is red at alpha 128, stored with red 255 when unassociated and 128 when associated. It must read 0xFF in red, and about 127 in green and blue, each checked with EXPECT_NEAR within 1 to allow for rounding.